When someone starts the client for the first time, with no saved tree expansion file, the directory tree shows only closed top-level folders, and he has to dig to find his colleagues. On a first start the top departments should be open, and so should the chain of departments holding the user's own entry. The view should scroll so he is on screen. After that, expansion is remembered as usual.

Today the constructor calls m_expand.Load(expandFile) and ignores its result, so Restore() cannot tell a missing tree_n.conf from one that simply has nothing open. I'll keep that result as m_bFirstRun. The header gains a FirstRun() accessor and a private OpenAroundOwnUser(). The first time Restore() runs with an unfiltered, non-empty model, OpenAroundOwnUser() takes over. It clears the flag first so its own call back into Restore() doesn't loop. It marks every top-level department expanded in m_expand. Then it finds the user's placement through CollectPlacements and OwnKey, and marks each ancestor expanded. Writing into m_expand, rather than calling expand() directly, means the normal save path keeps the choice. It then scrolls to the user at centre and makes him current without selecting him. It scrolls once more on a zero-delay timer, because the view's size is probably not final yet. An empty OwnKey or a user not found just opens the top level.

Separately, I'm adding a StatusImage(int, QString) overload so the user-info dialog can reuse the icon logic without a tree node. A test should use a company taller than the view. It should check that the top departments and the user's department chain are open and the user's row is visible. It should also check that the expansion is saved like any other.